The 32-bit opacity test for bitmap images also paints the converted image onto a blue canvas and checks the blended colours. That step exercises the toolkit's compositing rather than our conversion, and it drags in a painting dependency the test doesn't otherwise need. The test should check only what the conversion guarantees, that per-pixel opacity is kept and colours aren't treated as premultiplied, and should explain why that distinction matters.

In ThirtyTwoBitOpacity, the mixed case builds a 2×1 bitmap with one opaque pixel and one at alpha 128, converts it, and already checks that pixel (0,0) comes back as QColor(200, 100, 50, 255), that pixel (1,0) keeps alpha 128, and that its red is within 2 of 200. The test then draws the image with a QPainter onto an RGB32 canvas filled with blue and checks blended values, red near 100 and blue near 152. That final block only confirms that Qt's painter blends correctly given an image with the right format and alpha. The earlier assertions already pin down our conversion, so the blend check mostly tests the toolkit. It also ties the test to raster painting details, and it is the only reason the file includes QPainter.

I'm dropping the canvas block and the QPainter include. The red-near-200 assertion on the half-transparent pixel is what catches a premultiplication mistake: if the bitmap were read as premultiplied, that colour would come back scaled up. I'll add that reason to the comment above the mixed case so the tolerance check doesn't look arbitrary. The opaque-pixel and alpha-128 assertions stay as they are. Before dropping the include, I still need to check that nothing else in the file uses QPainter.